When a media package (for example a picture) is installed for a year, a damaged song record of that same year in the entries file is currently edited and rewritten. Such records should stay byte-for-byte as they were read. Only the healthy records of that year should receive the media.

In applyMedia, both the final branch (SongRecord) and the non-final branch (SemiSongRecord) read every record from entriesPath. They skip a record only when it is empty or its year differs. Every other record with the matching year is treated as a target: matched is set and fields such as the picture file are changed. A record with a control character in its title still passes that check, so we rewrite it and can alter bytes we don't understand. The fix is to also skip records for which isDamagedRecord is true, in both loops. A skipped record then doesn't set matched either. I probably still need to check whether isDamagedRecord exists for both record types or must be written, and what happens when the only record of that year is damaged.

The test writes two Malta songs for 2005: the first damaged by a 0x02 byte in the title, the second healthy. It installs a Picture package and checks two things. The first SongRecord::Size bytes of songs.lv2 must be unchanged. The second record's pictureFile(1) must be "2005a.jpg".